When a database statement fails, the clerk sees the server's raw English error text, for example a message naming a missing table. The user should instead get a Vietnamese message that says what was refused and gives the server's error number. The server's own wording should still go to the log, so support can diagnose the failure.

Today a failed line load in the proposal record copies the driver's error text into its error field. The test for that case checks that the text contains "LOAI_XE", the table renamed away to force the failure. That is English server wording, which the clerk cannot act on. The error reporting is moving to a shared layer that gives the user a Vietnamese sentence keyed on the server's error number, here "(mã lỗi 1146)", and writes the server's words as a warning that starts with "refused by the server:". The data-access tests probably pin the same rule for Sql::exec.

So this test has two jobs. It expects that warning, matching a pattern that includes LOAI_XE, which proves the detail still reaches the log. It also checks that p.error carries the error number, and prints p.error on failure to make a mismatch readable. I set the ignoreMessage expectation before loadBaoGiaChiTietXeModel runs, because that call is when the warning fires. Restoring the table after the load keeps the other tests unaffected.